The test for saving into a write-protected folder, like a folder on the game's CD, does not really test write protection. When the tests run as root, permissions are ignored, so the test fakes a full disk instead. It also covers only the folder battle save, and the files inside the folder can still be written. I want the test to use a real read-only folder with read-only files, even under root. It should also cover saving a user battle there. A failed save must show a message, keep the old files, create no file and leave the battle unnamed.

Right now the test writes old Scenario, AlOOB and AxOOB files into a "protected" folder. It then takes away all owner permissions on the folder and gives back only read and exec. The folder battle save runs inside a FileSizeLimit(1) scope, because a root user may write into any folder. So under root the error the application sees is a full disk, not a denied write. The test still expects three "file could not be written" messages and checks that the old contents stay. Only the folder stops writes, so the files themselves stay writable. This does not match a CD, where neither the folder nor its files can be written.

The real cause is root's power to bypass permission checks. A file size limit only hides it. I want a scoped helper in the test support code that makes the process obey file permissions while it is alive, probably by giving up the permission override for that scope. It should replace the FileSizeLimit include and scope. How it does that still needs a look, as does how it restores the override afterwards. With it in place, I take only owner_write away from each file and from the folder, so the files stay readable.

The flow changes once the folder and files are truly protected. According to the intended behaviour, each file is asked for again. If the user insists on the same file, the message comes up and the old file stays. So after the folder answer, the scripted dialog needs one answer per name, in the same order, each pointing at that name's file in the folder. The user battle save is a new case. I answer its dialog with folder/User, and expect a fourth message ending in "User", with no such file created. Since that save failed, window().myBattle->Name should still be empty and not take the name of a file that was never written. I choose both menu items inside the helper's scope. After the scope ends, I give the folder owner_write back so the fixture can clean up. The files stay read-only, but whether they can be removed depends on the folder's permission, so that should be enough.

The test should pin down four things. There are exactly four messages in order: Scenario, AlOOB, AxOOB, User. Each old file still reads "old " plus its name. No User file exists. The battle name stays empty. I also switch the names to a std::string array with a short std::filesystem alias to cut repetition. The new support header and any build listing of support files probably need adding alongside.